The config-file reader's warning statements don't match the formatting the rest of the codebase is being brought to. They are still wrapped for a narrower line width. Reformat them to the current project style so formatter runs produce no diffs, without changing any logged text or behaviour.

In IniFile::refresh and in the malformed lambda inside IniFile::parse, each qCWarning(strovaConfig).noquote() call breaks before the << operator. The QStringLiteral and its .arg chain then sit on separate, deeper-indented lines. That layout comes from a tighter column limit. Other files in the project are being reflowed the same way right now: longer calls joined, and one-line function bodies expanded into braced blocks. So this file probably just needs a pass with the updated formatter settings.

The fix is whitespace only. I keep the stream operator on the qCWarning line and indent the .arg continuations four columns past the start of the literal. The format strings, the argument order and the index + 1 line number all stay exactly as they are. Nothing functional changes, so no new test is needed. The existing parse and refresh behaviour, and the warning text they emit, should still hold unchanged.